The probe program cannot check two things the shipped shell relies on. It cannot check that a page's local storage survives from one run to the next in the directories the shell really uses, because it always runs against a temporary directory. It cannot check that the page's light or dark scheme follows the desktop when that preference changes while the window is open. Both need checks from the command line, so that regressions show up in a scripted run.

Today main builds a probe::Probe from ProbeOptions parsed out of argv. It then always points appOptions.webView.storageRoot at a TemporaryDirectory. That is the right default for isolated checks, but it means nothing written in one run can be read in another, and the directory is never the XDG location the real shell uses. To test persistence, the caller has to be able to turn the override off. It also needs a way to write a key in one run and read it back in a later one. I'm adding a boolean switch that skips setting storageRoot. With it go two string options: one for the key=value to write and one for the key to read. I'm also adding an option that names how to flip the desktop appearance, portal or gnome.

The options struct gets matching fields. The probe state uses them in its storage and appearance checks. I keep the temporary directory as the default so existing runs don't change. The usage comment at the top needs the new flags. A test should run set-then-get across two invocations with the XDG switch on and see the value come back. It should also flip the appearance and see both the scheme and the change event follow each step.